The archive kill tests only reach the roll back into the storage's first recording-table record when QUILLFEN_ARCHIVE_EARLY_KILLS is set by hand. That frame-loss case is therefore untested in normal runs. A handful of early kills should run by default, and the variable should still be able to change the count.

Right now earlyKillCount reads QUILLFEN_ARCHIVE_EARLY_KILLS and returns max(0, atoi(value)) when it is set, and 0 otherwise. So the kills that land right after a run's first archived frame happen only when someone opts in. Those kills are the ones that reach a roll back inside the storage's first recording-table record, the spot where a resume from a record naming one of the first frames still loses frames. If nobody sets the variable, that frame loss can go on without any test noticing. I'm changing only the fallback, from 0 to 4. An explicit value still overrides it, and negative values still clamp to 0, so setting the variable to 0 still turns the early kills off.

I'm keeping this as a default count rather than folding these kills into killCount. That keeps them separate and keeps them running before the others. The comment needs rewriting: it should drop the "off unless" and known-frame-loss wording and describe the four default kills instead. I should probably check that the underlying roll-back fix is in place, or the default run will fail. A test should confirm that with the variable unset, four early kills happen and no frames are lost.